When the "component name" in a database's "equipment information" is missing, or names no record of that database, sizing start-up just stops. The user gets no message and cannot tell which setting to fix. The start-up should say what went wrong before it refuses the item. It should name the database, and say either that it has no "component name" or that the given value matches no record there. That way the document can be mended without guesswork. A name that is too long should still get only the message it gets today.

In `CSizeEquip::size_init_set` the component name is read with `ReadName(info, kSlotComponentName, ...)`, and any result other than `NameRead::kRead` returns 0. The `CkvGenericObject` is then built from `comp_file` and `component_name`, and a null or invalid object also returns 0. Neither failure prints anything. The too-long case is probably already reported inside `ReadName` through `ShowNameTooLong`, but I still need to confirm that. If so, the two silent exits are the missing name and the name that opens no record. That fits the symptom: the item silently fails to size.

I will keep the result of `ReadName` and branch on it. On `kTooLong` I return 0 without a second message. On `kMissing` I report and return. The same report goes on the failed `CkvGenericObject` path. One reporting function serves both exits, and it decides the wording by looking at the stored slot, not by trusting which exit it came from. If `info.GetValue(kSlotComponentName, ...)` finds no valid slot, the message says the equipment information has no "component name". Otherwise it quotes the name and says it names no record of the database. Checking the slot directly keeps the text right even when `ReadName` reports missing for a reason other than an absent slot.

There are edge cases to check. A slot that exists but holds empty or non-name text may come back as `kMissing`. In that case the slot test sees a valid value, and the user would be told that an empty name names no record. That is acceptable, but I want to know when it happens. Names and the database path go through `data_access::NamePrefixForMessage`, like the too-long message, so long values stay bounded. The buffer is `kFileLen + kNameLen + 160`, which should cover both format strings. I also need to confirm that `NameRead` has no enumerators beyond `kRead`, `kMissing` and `kTooLong`. Under the new branching, any other value would fall through to building the object rather than returning early.

A test should pin down four cases. Equipment information with no "component name" slot gives exactly the "has no component name" message naming the database, and the call returns 0. A name with no matching record gives the "names no record" message quoting the name and the database, and returns 0. A too-long name still yields only the too-long message. A valid name reaches the category-code step with no new output.